Today nothing says whether a serial adapter's driver accepts low-latency mode. On a USB adapter that can mean slow reply timing, and right now a technician has no way to check it. The ports listing and the probe notes should show whether low-latency mode was granted, was already on or was refused. A line with no driver should show nothing.

The SerialPort interface can open, close and report isOpen, but it has nothing about low-latency mode. Once a port is open, callers such as ProbeTransaction can record warnings, but they cannot say what the driver did with the request. I am adding a virtual lowLatency() that returns std::optional<LowLatency> and defaults to std::nullopt. Fakes and lines with no driver then report nothing, and only the Qt port needs to override it, returning what it stored at its last open. A refusal is not a fault, so it belongs in the answer and not among the open warnings. A pseudo-terminal refuses, and opening one must still give no warnings.

Other places change along with this. QtSerialPort keeps m_lowLatency. ProbeTransaction adds a note when the value is present. DeviceFacts gains a lowLatency field, which the inspector fills only for Openable devices. The ports table gains a LOW-LATENCY column: on for Granted and AlreadyOn, off for Refused, a dash when there is no value. The tests should pin down the pty case (Refused, empty warnings) and the rendering of that column.